Two places that run SQL against a server connection carry their own copies of the same logic. That logic executes a statement directly when it has no values, and prepares and binds it otherwise. The duplicates could drift apart. I want one shared behaviour that both places use, with the reason for it kept in one spot.

Today the Runner struct's step and the run lambda in prepare() each hold identical code. If the value list is empty they call query.exec(statement). Otherwise they call prepare, then addBindValue for each value, then exec(). Each copy has a comment explaining that the server's driver cannot prepare BEGIN, COMMIT or DDL. Since both callers depend on that rule, I'm moving it into the database namespace next to rowKey and close. It becomes a function that takes the caller's QSqlQuery by reference and returns the bool. Passing the query in matters because each caller reads query.lastError() afterwards, through connection.why in Runner and directly into failed in prepare(). Each caller keeps its own error handling. The header needs a forward declaration of QSqlQuery and has to include QVariantList. The values parameter defaults to empty.

A test should pin down three things. An empty value list must bypass prepare, so BEGIN succeeds. Bound values must arrive in order. A failure must leave lastError on the passed query.